The Bézier flattening benchmark compares our discretisation with Qt's QPainterPath flattening only on accuracy: point counts and deviation against tolerance. The timed case, BezierDiscrete, measures our Discrete alone. Nothing in the same run says how fast Qt is on the same segments, so speed cannot be compared. The other peer benchmarks already report times on the shared counters of PeerTiming.h. This one should do the same: time both sides on the same first n segments, and report wall and thread CPU times, medians, and our time over Qt's.

Today BM_BezierDiscrete builds a CGeBezier from the first `segments` segments of Nodes() and loops over Discrete(kTol) only. Afterwards it checks deviation over the resulting SW points. Qt only shows up in the accuracy runs, through ScaledPath, which always takes all kSegments segments. So there is no Qt path of matching size to time against, and no timing of Qt at all.

I give ScaledPath a `segments` parameter that defaults to kSegments, so the existing accuracy callers stay as they are. In the benchmark I build the path once, outside the loop, with the same scale kQtThreshold / kTol that the accuracy run uses, so Qt's threshold of 0.5 again stands for tol. I use a single subpath, matching the one continuous curve our side flattens. Each iteration then times our Discrete plus DoNotOptimize on GetSWPoint with timings.TimeKorvel. It times path.toSubpathPolygons() with TimePeer, passing the resulting list's data to DoNotOptimize so the flattening isn't optimised away. I use peer::Timings and not hand-rolled chrono loops because the other benchmarks are converging on it, which keeps the counters and median handling uniform. Report(state, segments) publishes the counters with the segment count as the work size.

Building the path is not timed, just as building CGeBezier is not. Only flattening is compared. The deviation check after the loop still reads our last Discrete result, which the timing wrapper leaves intact. The header comment needs a sentence explaining the new timing. A check should confirm that the Qt path really contains the same `segments` cubics, and that the korvel and peer counters plus their ratio appear for each range.